The editor window still shows lane views as placeholders. Each placeholder paints the lane's zones in the lane's colour, but it cannot be edited and does not look or act like the real lane widget. The loop-range strip (tag 519) and the per-lane step views should be real lane widgets, with the proper colours and behaviour, bound to the same zone data they use now. Option menus and step tables can stay as placeholders for now.

Right now makeWidget sends LaneView into the same branch as OptionMenu and TableView, which builds a KwEditorPlaceholder. For a lane view it sets stand->zones to one of two things. For tag 519 it is the transport's optional loopRange, or nullptr when that is empty. Otherwise it is uniClient->laneSteps(spec.lane). The placeholder draws those zones using its static laneColour. Now that the framework has a zone widget, I'll give LaneView its own case. I'll keep the same zone-selection rule, including the nullptr fallback when loopRange is empty, and construct the zone view with the rect, listener, tag, frame and zones. I won't keep the placeholder and teach it to edit, because that would duplicate what the widget already does.

The loop-range strip and the step lanes need different setups. I'll pick between them with the kWidgetLoopRange flag rather than tag 519, so each layout record says how it should look. The loop strip gets grey and white, and the step lanes get black, purple and green, with different trailing sizes. One edge case: a record tagged 519 without the flag would still bind the loop range but get the step-lane look, so the layout data needs checking to make sure the two agree. Once lane views leave the placeholder, its zones member, laneColour and forward declaration can go, and its comment should change to cover only option menus and step tables. Its draw code probably still uses laneColour and needs a look. The build test should check that every LaneView record now yields a KwZoneView and not a placeholder.